The service's windows show Chinese text, but the dates, times and file sizes that Qt formats on its own, such as in a file dialog's detail view, should be Chinese too. What the program answers and writes must keep its own formats, and tests should hold both.

The test file's opening comment promises three things about what Qt shows by itself: Chinese texts, a '*' per character in password boxes, and whole message-box captions. It says nothing about locale-formatted values. The cause is probably that the Chinese translations are loaded while Qt's formatting locale is left alone. I want the windows to format in Chinese without switching the process-wide locale, because that would also change the formats the program answers and writes. That keeps the two concerns apart, and the test comment should state both halves.

The tests should open a file dialog and read the size and date columns through its QTreeView and the QFileSystemModel behind the QAbstractProxyModel. They should also check that the program's own output formats stay as they are. In the same edit I sort the includes alphabetically. The setup code still needs a look to see where the locale is set.